Merge flags for the device-mode merge and the job-settings rebuild are bare integers: a job-specific constant (0x20008) in one place and hex literals elsewhere. Callers can pass any number, and the purpose of each bit is unclear. I want a typed, named flag set so call sites say what merge they ask for.

Today the benchmark times CfgMergeIncomingDevmode with kJobMergeFlags, a uint32_t 0x20008 declared in the job-settings header as "the merge of a document start". DrvStartDoc, CheckPrintMethod and the page-override tests use the same constant, and a plugin test passes a raw 0x10008. The merge header's comment explains behaviour in terms of bits 0x8 and 0x2000000. The problem is that meaning lives only in comments. I will define a MergeFlags type with named bits in the merge-state header, so the job-settings header includes it. CfgMergeIncomingDevmode and GrRebuildJobSettings then take that type, and the loose constant goes away.

The document-start combination gets a name describing what it is, a renderer merge of an image form, rather than where it is used. Its value must stay 0x20008 so that no merge step changes. The benchmark, StartDoc, CheckPrintMethod and the rebuild tests switch to that name, and 0x10008 becomes the plain renderer merge. The DevmodeMerge tests deliberately sweep arbitrary raw values, such as 0x2000004 or 0x1000000c. Those stay numeric and are cast explicitly, so they still cover flags outside the named set. The tests still need to confirm that flags without either enable bit change nothing and return 1, and that merge.flags keeps the exact value passed in.